A WebP file is handed to the decoder in a fixed sixteen pieces, with no piece smaller than 64 KiB, so that a cancelled read can stop between pieces. Each piece that ends partway through a line makes the decoder redo up to eight lines, or the whole header while it is incomplete. On a large file with only a few hundred lines, that redone work becomes a real share of the decode. The file should be split according to the picture's height instead, so restarts stay a small part of the work and a cancel still waits for at most one piece's share of the decode.

Right now `DecodeStill` sets the piece size to the larger of 64 KiB and the file size divided by sixteen, so the piece count depends only on the file's size. The cost of a piece boundary, though, is counted in lines. The decoder restarts up to eight lines, or the whole header while that is incomplete, each time a piece ends inside a line. A wide, short picture can be big enough in bytes to get all sixteen pieces while having only a few hundred lines, and then the redone lines add up to a noticeable part of the work. Cutting by height keeps that cost in proportion.

I'll give a picture one piece per 256 lines, at least one and at most sixteen, and still keep every piece at 64 KiB or more. That logic goes in a small helper that takes the file size and the height, so `DecodeStill` just asks it for a piece size. Integer division of the height means anything under 512 lines is a single piece: the piece size becomes the whole file, and there is no restart at all. The sixteen-piece cap keeps the cancel granularity from getting finer than it is today on very tall pictures. I'm changing the comment to describe the restart as up to eight lines and to explain both limits.

The existing reader test cases were built around the old split, where a width over 100 made a file take several pieces. Under the new rule, their heights of 401 and 802 would give only one and three pieces. I'll make the cases taller: 1031 and 1030 lines each give four pieces. The guard that requires the file to exceed four times 64 KiB will then key on a height over 1024, because the byte floor would otherwise swallow the split. Those cases should still show that alpha compositing across pieces matches a whole decode.